Code outside the record-key comparer needs two facts about a cut key part: how many characters its indexed prefix holds, and whether a short part's stored value fills that whole prefix. Today both answers are private to the comparer's source file, so other code would have to copy the arithmetic. The answers should come from one shared place so they cannot drift apart.

Right now PrefixChars sits in an anonymous namespace in this file. It takes the part's ShortSize minus 3 as the prefix byte count and halves that for wide text types. FillsPrefix is a private static member of TQXLRecordKeyRef. Code that builds or reads short parts elsewhere, probably the new sort-key or bulk-append path, cannot call either one. Copying the formula would risk a second definition that disagrees about the byte overhead or about the wide-text halving. So I'm making both public static members of TQXLRecordKeyRef. They need no instance state, so static fits, and the class is already the place that owns the cut-part layout. A free function in a shared header is the other option, but it would scatter key-layout knowledge across files.

The body stays exactly as it is. Only its linkage and qualification change. Existing calls inside the class still resolve unqualified. A test should check PrefixChars for both an ANSI and a wide text part, including the halving for wide text.